The supplier's bill for subcontract work has to be kept on the incoming subcontract DCs it covers, and the shared bill code cannot handle it yet. Every bill today is numbered in our own series. Its duplicate check runs within the financial year. Finding a bill by number ignores who issued it. Proposed rates come from any party's last bill, and the note columns are always the debit-note ones. A supplier's bill carries the supplier's own number and has a credit note instead. So a number should be unique per supplier across all years, and lookup should be by supplier and number. Rates should come from that supplier's earlier bills, and saving or deleting should touch the credit-note columns.

The shared bill code serves every kind through a BillKind that points at a DcKind (header table, lines table, key column, party column). proposeRates takes each item's newest billed line from the newest DC that has a nonzero rate for it, whatever the party. find looks up the newest header row with that InvNo that is not 'Nil'. duplicateNumber checks the number within the bill date's financial year and then across the books sharing a series. headColumns always writes DebitAmt and DebitRem, and standard always clears DebitRem and DebitAmt. All of this assumes we issue the number and a debit note can follow.

A bill from a subcontractor breaks each of those assumptions. DcSubConIncoming gains the invoice columns plus CreditAmt, CreditRem, Credit and TDS, and an index on (SuppId, InvNo). The number is the supplier's own, so two suppliers can share it. One supplier must not reuse it, and that holds in any year. The note is a credit note, so it is the Credit columns that get written and cleared. A rate we agreed with one supplier also says nothing about another, so proposed rates should come from that supplier's own history.

I will not fork a separate bill module. I'll add switches to BillKind: ratesOfParty, numberPerParty and a note prefix. Existing kinds keep their behaviour because standard and headColumns take the note with a default of "Debit", and find takes a party defaulting to 0. In proposeRates the party filter goes only into the max subquery, as t.key in the header rows whose party column equals the given one. The outer row then matches on the key being that maximum, which already ties it to the party's DC. The party placeholder comes after the item marks, so it is bound last. For find I'll use Lookups::byPartyNumber with the header, key, InvNo and party column on the trimmed number. It returns a DC row, so I map the id through billOf, and when nothing is found I pass the result back as is. In standard, DebitRem comes out of the cleared text list and DebitAmt out of the clearsToo list. Their note-prefixed versions are then set to none and 0, so the cleared columns stay the same for the debit kinds.

The per-party duplicate check self-joins the header table. It takes the party from the bill's first own DC, which is ownDcs.value(0), then looks for any other header row of that party with the same InvNo, leaving out all own DCs. There is no financial-year condition and no series or invoice-mode step, since a supplier's numbers are not ours. The lookup needs a known DC to get the party. I should check that every caller passes at least one own DC at that point. With an empty list the join finds no row, and the check would say nothing.

The refusal stays on txtInvNo with k.duplicateNo, so the form will not need to change for it. The subcontract bill kind still has to set numberPerParty, ratesOfParty and the "Credit" note, and its form has to pass the chosen supplier to find. The header comments already describe the new behaviour.

Tests should cover several cases. Two suppliers can use the same bill number, while the same supplier is refused a repeat even in another financial year, and re-saving the bill's own DCs is not counted as a clash. find should return the chosen supplier's bill, not another's. Proposed rates should ignore a newer bill from a different supplier. Deleting a supplier's bill should reset CreditAmt to 0 and CreditRem to null. Existing sales and purchase bills must still write and clear the Debit columns.